When a list file is refused for being over the size limit, the only message is "File too large". It gives neither the file's size nor the limit, so users cannot see how far over they are. The message should state both, plus what the limit is for.

Today clsFile::OpenForRead measures the file with file.size() before reading it. If the size is over kMaxRecordFileBytes, it fails with the bare text "File too large". The check is right, because it keeps reading from reserving memory for the largest file allowed. The wording is what falls short. I'll keep the comparison and the early return, and build the message with QStringLiteral and .arg(). It will give the measured size, the limit in bytes, a "16 MB" label, and a note that this is the most the program reads of a list file. Both numbers come from variables, so the byte count can't drift from the constant. The "16 MB" label is written in the text, so it would need a look if the constant ever changed.

The existing test writes a file one byte past the limit and checks ErrorText(). It has to expect the full sentence now: "16777217 bytes, larger than 16 MB (16777216 bytes)". That pins both numbers down exactly, one byte over. The at-limit case still reads fully, which fixes the bound as strictly greater-than.